Two separate helpers turn a character into its hex digit value. One lives in the reader configuration code and returns -1 for a non-digit. The other lives in the key sequence code and returns 0xFF. Password encoding, filter byte parsing and the device identity check all use the first one. Keep a single shared hex digit helper so that every caller parses hex the same way.

Right now the reader configuration source defines `hexDigitValue(char)` and declares it in its header with the comment "(0-9, A-F, a-f), or -1". The key sequence module already exports `HexDigitValue`, which accepts the same characters but returns `std::uint8_t`, with 0xFF meaning "not a digit". `encodePassword`, `filterByteFromText` and the identity check in `openConfiguredReader` all call the -1 version. I'll drop that one, include "keys/KeySequence.h" in both sources, and switch the callers to `HexDigitValue`. The sentinel checks change from `< 0` and `>= 0` to `== 0xFF` and `!= 0xFF`. I'm keeping the 0xFF convention rather than converting the shared helper to -1 because `ParseEntry` and the existing `KeyNames` test already rely on 0xFF. `filterByteFromText` still computes `high * 16 + low` only after both digits pass the check, so the arithmetic can't see a sentinel value.

While I'm in the connector, I'm also fixing `connectionFeatures`. It sets `feature::HidReader` whenever the connection string contains "HID". A serial device path under "/dev/" can contain that text too, for example a by-id name built from the product string, so I'll skip paths that start with "/dev/". The key sequence header is also moving some functions to lower camel case: `editorCodeList`, `makeAscii`, `rowText`, `sequenceFromBlock`. Their tests need to follow. Tests should cover invalid password and filter characters, and a "/dev/" path containing "HID" that gets no HID flag.